Animation callbacks and delayed calls across the UI code each repeat the same pattern by hand: capture a weak pointer, lock it, and call a member only if the object still exists. This boilerplate is noisy and easy to get subtly wrong. The same guarded behaviour should be expressed in one short, uniform way everywhere.

In BDImageView::setImageToBlur, the fade-in animation block captures a weak_ptr to the view, locks it, and sets the alpha to 1.0f if the view is still alive. The same lock-then-call lambda appears in many views and controllers. Some pass no arguments, some take a bool completion flag, and the animationDidStop callback takes a string id and a bool. I'm wrapping this in plat::weakCall from platform/foundation/WeakCall.h. It takes the weak pointer and a callable that receives the object by reference, plus any arguments the callback forwards. That makes each call site one readable line. It also means a dead target is handled in one place.

Here the weak pointer is typed as std::weak_ptr<plat::View>, so the generic lambda gets a View& and setAlpha has to resolve on View. The behaviour must not change. If the view is gone, nothing happens. The completion block still runs right after the animate call, outside the wrapper. A test should check that the callback is a no-op once the owner has been released, and that forwarded arguments still reach the body.